VTK plot files always declare their points as float. For a model surveyed in real-world coordinates, such as UTM with x near 512,000 m and y near 6,543,000 m, a float rounds y to about half a metre. Small cells then collapse or distort once ParaView loads them. The plan, 3D and section plot files should keep every coordinate digit the mesh has. Files near the origin should keep declaring float as they do today.

Today WriteVtkPlan prints the header "POINTS n float" itself, then one "%lf %lf %lf" line per plan point. Each coordinate is the PlanNodeMean of Gridx, Gridy and Gridz. The text holds six decimals, but the declared float type makes VTK's reader round it on load, so large offsets lose precision. The 3D grid writer and the section writer have the same hard-coded header. Whether float is enough depends on the values, so the header can only be chosen once all points are known.

I collect the points in a shared VtkPoints helper, add each triple, and have write() emit the header with count and type followed by the points. The plan, 3D and section writers all use it. The alternative is to always write double, but files near the origin are fine as they are and should stay float. WriteSection must drop its own POINTS line, since the section points now write their header. The test runs a UTM-offset channel, expects "POINTS … double" in both files and checks that VTK loads the right cell sizes. It also expects "POINTS … float" at the origin.